In the main window, the parallel buttons (readiness, motivation, anxiety, attention, memory, thinking and the rest) and the nine class-view buttons sit on the toolbar but are disabled. A psychologist can only work one pupil at a time through the entry page and cannot see results for a whole class or for a parallel. These views should open from their buttons and show the figures for the chosen class or parallel. A class view that is open should follow the class combo when the class changes. The toolbar then does what it shows.

Today the TfrmMain constructor builds the parallel buttons from the `paral` table and gives each a "tag" property from 1 upward. It builds the class buttons from the `klass` table inside gbKlass. A comment says these views are "not offered yet", and each button is then disabled explicitly. No click handler is connected to any of them. Only sbInd, sbSave and sbClose are wired, through `on` and `guarded`. cbKlassChange resets the pupil combo and calls cbUchChange, and nothing more.

The result view type and the chart descriptions are being added elsewhere: TfrmResultView, and ResultViews with its Klass enum. In this file the job is to enable the buttons and route their clicks. For the parallel buttons the tag that is already stored is the natural key. I read it back per button and pass it to sbPClick(tag), so I don't need a second mapping table. The class buttons have no tag, and their order in the `klass` table is not obviously the same as the enum order. So I pair each named button (sbB, sbT, sbG, sbKlassV … sbKlassIOT) with its ResultViews::Klass value in one local array, and connect each to OpenKlassView. Both connections go through `guarded`, like sbClose, so a database error while filling a view is reported and not thrown out of a slot. The lambda captures `v` by value with `v = v`, because a structured binding cannot be captured directly. Without that the connect does not compile, or it ends up referring to the loop variable.

When the class changes while a class view is shown, that view has to be retitled and refilled. cbKlassChange therefore ends with ShowKlassResult(). That function has to do nothing when the frame shown is not a class result view, so ResultFrame() returning null has to be handled there. I place the call after the pupil reset so that the entry page state has settled first. The header gains OpenKlassView, sbPClick, ShowKlassResult, ShowParalResult and ResultFrame. I include TfrmResultView.h here.

For testing, the screenshot tool gains "klass:<n>" and "paral:<n>" so a person can look at each view and at a chart opened from it. Automated tests should show that each of the nine class buttons opens the matching view and that each parallel tag opens its view. They should also show that changing cbKlass refreshes an open class view and is harmless when the entry page or no view is shown. Opening a view should probably go through sbCloseClick first, so an unsaved entry page still asks its save question. That is worth checking in OpenKlassView.